Deleting products from a feed cannot be undone. A user who removes marked records by mistake has to re-enter them or reload the file. Deleted products should be restorable to their old positions, with the surrounding records keeping their order. The undo must also know whether the feed has changed since the step it would take back, so it never restores into a feed it no longer matches.

Today every mutating path in the document sets m_bChanged directly. That covers AddOrReplaceRecord, RemoveMarkedRecords when something is removed, RemoveAllRecords on a non-empty list, and NoteEditorClosed when stored. Nothing records how many edits happened, so an undo holding removed records cannot tell whether the list still looks the way it did after the removal. I plan to route all of these through MarkChanged and have MarkChanged bump a new m_nEditCount, which EditCount exposes. StartNewFeed clears the records and resets m_bChanged to false instead of calling MarkChanged, so it bumps the count itself. That way a new feed also invalidates any pending undo.

Restoring goes through a new RestoreRecords that takes pairs of (position in the restored list, record) in ascending order. I build a merged list in a single pass. Before placing each restored record, I move existing records until the merged list reaches its position, or until the existing records run out. Then I append the remaining existing records. This stays linear regardless of count, whereas repeated vector insert would be quadratic. If a position is past the end, the record simply lands after what exists. An empty input returns early without marking a change. Tests should cover these cases: restoring to positions 0 and at the end, adjacent positions, every record restored into an empty feed, the edit count rising on each mutation including StartNewFeed, and the count staying unchanged on an empty restore.